When the server rolls back a transaction in the middle of a save, because of a deadlock or a dropped connection, Transaccion::commit() still reports success. The statements that ran after the rollback ran on their own, and COMMIT answers OK anyway. The save should be reported as failed, and the server's reason should be kept so the caller can show it to the user.

Today commit() marks the guard inactive and lowers the nesting level. For a nested guard it releases the savepoint and returns whatever exec returns. For the outermost guard it calls m_db.commit() and rolls back on failure. On MySQL a deadlock or a reconnect ends the transaction on the server, and later statements run in autocommit, so COMMIT finds nothing to commit and succeeds. A partial save is then reported as a full one. Before committing at the outer level, I will ask the server with SELECT @@in_transaction. If the query fails, returns no row, or the value is not 1, I will keep an error, roll back as a precaution and return false. Checking the driver's state instead is not enough, because the driver does not know what the server did. For the error text I will use TextoError(q) when the query itself failed, and otherwise a fixed message saying the server cancelled the transaction.

I will add m_error with an error() accessor. It is filled when RELEASE SAVEPOINT fails and when COMMIT fails, preferring databaseText() over text(). I will also add EnTransaccion(db), based on the levels map, so that savers meant to run inside a caller's transaction can refuse to run without one. The header comment has to explain the new failure mode. Callers should probably start checking error(), which still needs a look. A test should fake @@in_transaction = 0 and check that commit() returns false and error() is not empty. A second test should check that a nested savepoint failure carries the query's text.